The reports of a U-space table are each handed the whole table in a single call. The text log, the JSON report and the figure each write every row before the next report starts. If something fails partway through, for example the log cannot take a row, the reports end up out of step. Some hold the full table and others hold none of it. Instead, every report should receive the table's heading first and then each row in turn, as the log does. After a failure in the middle of the table, each report should then hold the same rows as the log.

Right now `FigureReport::uSpaceTable` starts the "pattern-uspace" picture and builds a local `PatternFigure` over all `table.rows()`. It adds every row, finishes the SVG with `uSpaceText(table)` and calls `finishPicture`, all in one call. The text and JSON reports loop over the rows inside their own single override. `Reporters` fans that one call out report by report, so each report writes the whole table before the next begins. A failure partway through therefore leaves the reports holding different amounts.

I'll split the reporter interface into a begin call that takes the whole table (range and peak), a per-row call taking a `PatternRow`, and an end call. `Reporters` forwards all three. A small free helper runs the row loop for callers that hold a computed table. JSON calls `beginTable` at the start, `tableRow` per row and `endTable` at the end. The text report prints its header at the start, logs each row, and needs nothing at the end.

`FigureReport` now has to keep state between calls. I'll reuse `open_` and `pattern_`, which the angular table already uses, and add the row count and the `PatternText` computed at the start, since the table itself is gone by the end. The end call finishes the figure, resets `pattern_` and calls `finishPicture` with the stored row count. With zero rows, both ends of the figure's range still come from `table.range.at(0)`. `isPictureFileName` moves into a shared picture-names header, probably so other code can check the same names.

A test should check two things. First, a complete table still produces the same SVG, CSV and JSON as before. Second, when a failure is forced after a few rows, the JSON and the log stop at the same row.